The charsets module converts single characters between code page 1252 and Unicode, but not whole strings. File names and desktop text are stored in code page 1252, while the host side uses UTF-8. We need round-trip string conversion in both directions. The UTF-8 to 1252 direction must report failure when the input is malformed or holds characters the code page cannot represent.

Today the charsets header offers `windows_code_of` for single code points, and the implementation also has `windows_code_point` for single bytes. Any caller holding a whole file name has to loop and encode by hand. I'll add two free functions next to them, plus the string and string_view includes. `cp1252_to_utf8` can't fail: every byte maps to a code point that needs at most three UTF-8 bytes, so I only emit the 1-, 2- and 3-byte forms. The reverse direction takes an out-parameter and returns a bool rather than throwing or substituting '?'. That lets the caller decide, for example when refusing a file name that can't be encoded. The contents of `out` are left unspecified on failure.

For decoding, I reject anything that isn't a 1-, 2- or 3-byte lead. 4-byte sequences can't land in the code page anyway. I also reject truncated sequences at the end, bad continuation bytes, overlong forms, and code points for which `windows_code_of` returns a negative result. Tests should pin each of these down: a round trip of all 256 bytes, the euro sign, a truncated tail, an overlong two-byte NUL, a four-byte emoji, and a character missing from the page. Callers in the file and desktop code probably still need a look to use these.